The field loader is tested against hand-picked hostile files, but nothing shows how it behaves when a well-formed mesh file has a few characters corrupted at random. A garbled field may load or may be refused. Either way, a later ground query must still return a valid code and leave the queried point finite, so a damaged field file can never break the game's collision.

The present tests refuse specific hostile inputs and check that a missing file leaves no field loaded. They do not cover the wider space of small corruptions, such as a stray minus sign, a dot, a brace or a newline landing inside a number or a block. Such a corruption could produce NaN or infinite coordinates, odd material indices, or a truncated face list, and all of them still parse. I want a property test, not more hand cases. It builds a small mesh of four squares with two materials, overwrites four random characters from a set of digits, punctuation, the letter e and whitespace, and loads the result through loadMemory. I won't assert whether the load succeeds, since both outcomes are legitimate.

The point to pin down is checkGround afterwards. I sweep x across the mesh and a little beyond it at fixed y and z. Each call must return a code between -2 and 2 other than 0, and it must leave p finite. A fixed mt19937 seed keeps failures reproducible, and streaming n in the finiteness assertion's message identifies the failing iteration there. I reuse one Field across iterations deliberately, so a refused load after a good one is exercised too. I need the random header. If the test exposes a crash or NaN, the loader or the query will need hardening as well.